When a long merge writes a big pack, the final sync has to push everything to disk at once, so the end of the write stalls for a long time. Writing a merged pack to standard output is also not possible today. Both are wanted.

Today OutputFile can only Flush, which hands buffered bytes to the system, or Sync, which waits until everything is on the disk. On a long write all the dirty data piles up and the closing Sync pays for all of it. I want a cheap hint the writer can call as it goes. Every time another WritebackStep bytes have reached the system, the hint asks the system to start writing them out without waiting. The amount handed over is m_position minus m_used, because the bytes still in the buffer have not left the process yet. m_writtenBack records where the last hint stopped, so each range is covered once. The hint is advisory, so I swallow IoError, and a real failure still shows at Sync. A sys::StartWriteback that returns false, on Windows or outside Linux, does no harm. m_writtenBack moves forward either way, so the hint is not retried on every call.

For standard output I'd rather not write through the C++ stream's buffers. I duplicate the descriptor or handle into an OutputFile of its own, and `path` only names it in messages. A test should check that nothing is asked below one step and that exactly the new range is asked once a step is crossed. It should also check that an injected fault does not escape, and that writes to the standard-output file arrive intact.